When safe facts are appended to an attributes list, each fact's key and value strings are copied into the new key-value entry, even though the caller has no further use for the facts. This adds needless allocations and copying on a path that may run often. The facts' text should be handed over to the attributes instead of copied.

Right now AppendFacts takes the facts by const reference and iterates over them as const SafeFact. For each fact it adds an entry to attributes, then passes fact.key and fact.value to set_key and set_string_value. Both are copied, so every string is allocated twice. I'll change the parameter to take the vector by value and iterate with a mutable reference. Then the key and value can be moved into the protobuf setters, and <utility> is needed for std::move. I'm taking it by value rather than by rvalue reference so that lvalue callers still compile, although they will pay for a copy. A comment on the function will say that the texts move into the attributes.

Every call site needs a look. Where a caller still uses the vector afterward, it now gets a copy, which is correct. Where it doesn't, it should std::move the vector in so the saving is real. A test should check that keys and values come out in the same order and with the same content as before. That matters most for empty strings and an empty facts vector.